The JSON reader offers too little to code built on top of it. Its nesting cap is fixed, so a protocol with a stricter depth limit cannot enforce one. Code that reads a value and only then finds a fault, such as an unknown variant name or a record missing a member, cannot describe the offending value the way "invalid type" messages do. It also cannot report the error at the end of what it has already read. I want both exposed, with the positions of these errors documented and pinned by tests, so callers' messages match the reader's own.

Today `Reader` caps nesting at `kMaxDepth` (128). `push` refuses with "recursion limit exceeded" once `stack_.size()` reaches that constant, and there is no way to lower it. The private `describe_next_value` turns the next value into "invalid type" wording, and its only caller is `invalid_type`, which saves `pos_` and `stack_` first and restores them afterwards. Every error goes through `error_at` at `pos_`, so the column is 1-based and points at the next unread byte. That is wrong for a fault found only after a value has been read in full, where the natural place to report it is just past what was consumed.

For depth I'm adding a second constructor that takes `max_depth` and storing it in a `max_depth_` member that defaults to `kMaxDepth`, so the existing constructor keeps its behaviour. `push` then compares against the member. Since `push` checks the stack size before pushing, the outer value counts as the first level. A test should pin that `[[[]]]` fits a cap of 3 and that `{"a":[[[]]]}` fails at line 1 column 8, the fourth opener.

For describing, I'm making the function public as `describe_value`. It should consume scalars and leave containers unentered, because a refusing reader stops before descending. Bool, number and string already consume, but the null branch only peeks, so it must read the null too. That is harmless for `invalid_type`, which rewinds anyway.

`error_after` scans to `pos_` counting line feeds and reports the bytes consumed on the current line, so the column is 0 right after a line feed. Tests should cover each kind: null gives column 4, `[1]` gives column 0, a map after a newline gives line 2 column 1, and `1\n` after `finish` gives line 2 column 0. The header comment needs updating for both the lower cap and this column rule.